Entry 7 in the function tree opens nothing today. It should open a quick serving window for staff handling ordered dishes. That window should list menu lines formatted exactly as in the sell form's dish grid, so the two screens never disagree on how a line looks. The sell form's grid should stay as it is.

Right now `TsellForm::setMenuInsRow` fills `tableMenuInsGrid` itself. It writes the row number, menu name, price and quantity formatted with "0.00", unit, state text, serving text and print-state text into columns 0 to 7, then attaches the line with `setObject`. The new serving window needs the same basic row layout. Copying these lines would let the two grids drift apart the next time someone changes a format. So I am moving the shared part into a free helper in a new frame unit, `setMenuInsCells(grid, row, line)`, which both forms can call with their own `TStringGrid`.

I am keeping the serving and print-state columns, 6 and 7, inside the sell form, written after the helper runs. That way the helper does not force those columns on the other form. I still need to make sure the helper also attaches the line object to the row, because selection code in the sell form probably reads it back.

Wiring is done through `registerFunctionWindow(7, ...)` next to the sell form's entry. A test should check that a sell-grid row still has all eight cells, formatted as before, with the line object attached.